Validity verdicts today are mostly reached without running the kernel's checker on the whole shape: a shape built valid, a remembered result, a prism vouched for by its face, faces an operation kept, plain polygons, faces proven from kept wires, and faces checked side by side. Nothing shows which of these decided a verdict, and there is no way to turn them all off and compare. I want two things. Setting NIMBAL_FULL_CHECK=1 should make every verdict come from the checker on the whole shape. Setting NIMBAL_SHORTCUT_COUNTS to a file should record how often each shortcut decided, including in the reader processes a host starts. With both, a test can show that each shortcut agrees with the full checker.

Right now vouch_valid takes a shape and an optional premise, and the memo stores only that premise: null means valid as it is, and non-null means valid if the premise is. known_valid, checked_valid, checked_valid_since and checker_passes all consult this memo or one of the other shortcuts. Because the memo records nothing about why a shape is there, a face from create_rectangle, vouched for because of how it was built, looks the same as a shape the checker passed. So no verdict can be traced to the shortcut that produced it, and a wrong shortcut, such as a planar face with an INTERNAL edge whose prism the checker rejects, goes unnoticed.

I will give vouch_valid a third parameter, VouchedBy, which is either checker or construction. It defaults to checker, so existing callers are unchanged. Only the builders that vouch by construction (vouched_if, create_rectangle, create_circle) will pass construction. The stored Premise then holds both the shape and the reason. A lookup can count as prism when the premise is non-null, as construction when it was built valid, and probably as memo otherwise. A Shortcut enum covers the seven ways, and shortcut_counts returns name and count pairs. Named counters are better than a single "skipped" total because a test needs to know which shortcut to distrust.

Fillets and reads run in separate reader processes, so counters local to one process would miss them. When NIMBAL_SHORTCUT_COUNTS names a file, the counters live in a shared mapping of that file, and every process that names it adds to the same counts. Without it, they stay in process memory. A test that compares a shape against the system's own opinion must not change the counts it is measuring, so I also add known_valid_uncounted.

full_check reads NIMBAL_FULL_CHECK once. When it is set, vouch_valid does nothing, known_valid returns false, no memo is consulted, and checked_valid_since, checked_valid and checker_passes each run one analyzer on the whole shape. The premise lookup has to honour this first, or a shape vouched for earlier would still get through. I will also state clearly in the comments that the side-by-side path checks what lies outside the faces: free wires as wires, free edges, and lone vertices. A split check must not quietly skip those, because the whole-shape checker does not.

Tests should pin down the following. For shapes the system vouches for, the bare checker on the whole shape agrees. Under NIMBAL_FULL_CHECK the shortcut counts stay at zero and the verdicts match. Each shortcut's count goes up when that shortcut decides, including counts from reader processes through the shared file. checker_passes rejects a shape whose free wire, free edge or lone vertex is bad even when its faces are fine. A planar face with an INTERNAL or degenerated edge is no longer treated as plain.